The catalog tests each handle their own scratch directories and reference CSV files. Temporary folders come from a catalog-specific test helper. Several tests also open SDRO_TEST_DATA paths and hand-parse columns by position, or build paths into the source tree. I want these tests on the project's shared testing utilities. Suites should create and read test data the same way, and catalog tests should not own general-purpose helpers.

In this star file test, tdata_folder comes from catalog/tests/catalog_files.h through a using-declaration. Three tests use it: the tail-loading, missing-file and damaged-record tests. Each builds a scratch directory, calls write on it and uses operator/ for paths. A shared temporary-folder type, testing::tfolder in testing/temporary_folder.h, provides the same role for every suite. So the fix here is small. I include that header, replace the using-declaration with one for testing::tfolder, and rename the three locals. Nothing else in the test logic changes. I keep catalog_files.h because star_record and tstar_fields still come from it.

Other catalog tests need the same switch: the zone fixture, the stars tests, the accuracy suite and the lookup test. The last two also drop their ad-hoc CSV parsing in favour of column-named fixture reads, and the lookup test also takes shared separation and shipped-data helpers. That work is larger, but this file only needs the folder swap. The call sites have to keep working with write, read, path() and operator/, so tfolder needs to support those. It probably does, but I should confirm each call compiles. Whether tdata_folder can then be deleted from catalog_files.h still needs a look, because other users may remain. The tests themselves pin the behaviour: they should pass unchanged, which shows the folder semantics match.